When a pasted htpasswd line carries blanks at its edges, or a further ":field" after the hash, the check dialog shows one note. It says Apache reads the line as checked here while nginx and lighttpd both refuse it. For the further field that is wrong: nginx also ends the hash at the next colon and reads the line like Apache, and only lighttpd refuses it. The dialog should tell the two cases apart and name the right servers for each. A line with both faults should show both notes, so users aren't misled about which server will accept their line.

Today `HtpasswdLine` carries a single `readDifferently` flag. `ParseHtpasswdLine` sets it when the text, minus any trailing `\r`/`\n`, starts or ends with whitespace, or when the trimmed text has another colon after the user's colon. `frmCheck::showOutcome` turns that flag into one note, "Leerzeichen am Zeilenrand oder ein weiteres :Feld", which claims nginx and lighttpd both refuse the line. The note lumps two conditions together that servers treat differently. The blanks claim stands. The further-field claim is wrong for nginx, which stops the hash at the next colon just as Apache does. So one flag is too coarse for the message to be true.

I'll split the flag into two fields, `blanksAtEdges` and `furtherField`, each computed from the same expression that now feeds the combined flag. The behaviour of the parser doesn't change, only what it reports. Some callers may only want to know whether any server disagrees, so I'll keep `readDifferently` as a const member function returning the OR of the two. One alternative is an enum of reasons, but a line can have both faults, so two booleans fit better than a single value. Another is keeping the old flag and re-deriving the reason in the dialog, but that would duplicate the parsing. The header comment needs rewriting so it says which servers refuse which case.

In the dialog, the existing `Check|msgReadDifferently` key goes with the blanks case and its default text loses the ":Feld" part. The field case gets its own key, `Check|msgFurtherField`, saying Apache and nginx read the line as here and lighttpd refuses it. Both notes can appear together. Any translation file holding the old text for `msgReadDifferently` probably needs updating, and that still needs a look. Callers of `readDifferently` elsewhere will stop compiling until they add parentheses, so I'll search for them. The test file's assertion on a bare hash is one such caller.

Edge cases: the line end a copy brings along must still not count as blanks, and the test keeps the "\r\n" row. A tab followed by "\r\n" still counts as a blank. An empty further field (":" alone) still counts as a field. A bare hash with trailing spaces has no user colon, so neither flag is set and `readDifferently()` stays false. A line that has both faults, such as " alice:hash:x ", must set both flags, so I'll add a row for it.

The data-driven test `linesServersReadDifferently` moves from one `different` column to two columns, `blanks` and `field`. It checks each flag against its column, checks that `readDifferently()` equals their OR, and checks that the verdict text contains each note exactly when its flag is set. It does this for both the right and the wrong password, since the notes must not depend on the match result. The expected strings in the test have to be the new default texts word for word. A comment there should say where the real server behaviour is exercised, the peers script, so the wording stays tied to something checkable.

While I'm touching these files I'll rewrap a few over-long lines so they fit the column limit: the `cmdCheck` compare and the `linesFitting` arithmetic. Those edits are layout only and change no logic.